The chassis tests repeat themselves. One test connects through the communication module, disconnects, then walks on to slot 2. A second test starts over to cover Tab moving between the fields, Enter connecting, and a bad route path locking Connect. The device-finder test also checks things its own status line already confirms. Each extra test pays for its own setup, and the overlapping steps make the file longer to read and slower to run. I want the same behaviours covered in one continuous walk, with the redundant steps trimmed, and without losing any check that guards real behaviour.

Today the first chassis test does four things. It connects with an empty path and checks that the note names the Zolt NX-20 bridge, that the tree is empty, and that the load failure asks for a route path. It then disconnects and tries 1,3, expecting "Connection failed: no module answers at slot 3". Next it connects along 1,2, where it checks the Boiler House note, the SteamPressure row, the absence of LineSpeed, and a read of BurnerOn. A separate test then clicks the IP field, types 127.0.0.1, and tabs through the port and path fields to Connect. After checking the Packing Line note, it disconnects, types a bad path, and checks the lock. Both tests start from the same fixture, so the second one pays a full setup only to reach a state the first one has just left.

I will fold them into one test whose name says the whole story. The first disconnect leaves the app in the state the Tab walk needs. The address field is probably still holding the simulator's address from the earlier connect, so typing 127.0.0.1 again adds nothing and I can drop it. The port does still get typed, because its text is selected as it takes focus. I should confirm that the address really does survive a disconnect, because the Tab-driven connect fails loudly if it does not.

The mended path moves from 1,0 to 1,2. That way, once the lock clears and the note goes blank, connectAlong("1,2") leads straight into the slot-two checks that used to sit in the first test. The Boiler House note, the SteamPressure and LineSpeed rows, and the BurnerOn read move to the end unchanged. That ordering also exercises something new: after a bad path, then a mended one, a real connect still works.

The 1,3 case is what I give up. It pins the wording for a slot with no module, so before I drop it I still need to check whether another test covers that failure note. If nothing else does, I should keep it rather than lose the only guard on that message.

In the finder test, the wait already requires the status to start with "1 device". The size assertion repeats that, and the product-name check is not what this test is about, since the test picks the first row and checks that it fills the address. I remove both. The neighbouring test helpers get the same kind of tidy: the three-use child cast goes, reveal folds into shownRow, and the program-row fixture moves its setup into its only test.

The merged test must still pin down several things. The module note and the load-failure wording come first. Tab and then Enter have to reach Connect and connect. A trailing comma has to lock Connect with "Path: item 2 is empty", and Enter must not start a connect while it is locked. Mending the path has to clear both the lock and the note. Finally, slot 2 has to answer with its own tags and not slot 0's.